The batch-folder tests compare the program's messages and confirmation questions against hard-coded Japanese strings. Those expectations only hold while the program runs in Japanese. Under any other active language the tests fail even though the program is correct, because the message it shows is the translated one. The tests should check the same things in whatever language is active. That covers a missing-folder error, the undo confirmation describing the last batch, and the question asked when the undo journal cannot be written. The program can then be localized without breaking its test suite.

Today these tests build their expected text by concatenating literal Japanese fragments with paths, such as "フォルダ " + folder + " が見つかりません…". The program now routes its messages through translation. The ErrorBox test, for example, expects EInOutError(5) to read Tr("ファイルへのアクセスが拒否されました"). So a non-Japanese catalog produces different words, and often a different word order. Gluing fragments around a path cannot follow a translation that moves the placeholder. The expectation has to be built the way the program builds the message: look up the whole template with Tr, or TrN for the plural batch description, then fill it with Substitute. Translating fragments separately would not work, because a catalog entry is keyed on the full template with its %1 markers.

There are a few awkward cases. For the three checks on text that comes before a variable part, I substitute an empty string for that part. For the "cannot open" and "cannot write the journal" messages that is the trailing %2 or %1 reason. For the undo question it is the trailing %5 of the batch description, which holds the time. rfind(…, 0) then still checks the prefix. This assumes the placeholder stays last in every translation, which I should probably note as a limit. For the batch line I pick the plural form with count 2, which matches the two files, and I translate the kind "大文字→小文字" on its own because it is a separate catalog entry. The journal question's second line is looked up separately and prefixed with "\n", the same way the program splits it.

The file needs the shared test header for Tr and Substitute. Sibling test files for progress, forms, plan window and error box get the same treatment, some through TrQt with a context. The tests should pin down the full text in the active language, and that Japanese still yields exactly the old strings.